The unit simulator serves only one unit at a time, so testing a flasher against several ports means running several simulators. It should serve a number of units of one model together. A fault should still hit every unit by default, but it should also be possible to aim it at a single unit, so that mixed outcomes can be tested in a single run.

Today unitServer::grammarHelp() just returns simulatedUnit::grammarHelp(), and a --fault value goes straight into the fault grammar. Once the program serves several units, it has to know which unit a fault is meant for. I'll accept an optional "UNIT/" prefix and split it off in a static helper on unitServer. It returns the unit number, or kEveryUnit when there is no slash, plus the remaining fault text, so the existing grammar parser never sees the prefix. I'll also extend the help text to describe the prefix.

The unit has to be strict. toInt() accepts a sign, so I check for digits only, and at most two of them because kMaxUnits is 64. Anything outside 1..count fails with an error that names the number actually served, with separate wording for a single unit. The setup code that loops over units still needs to call this and route each fault to its target. A test should cover a fault aimed at one of three units, a missing prefix, "+1/", "0/" and a unit above the count.